When the batch run stops partway through (a missing CSV, a bad table, an interrupted run), the user cannot tell which of the nineteen steps it had reached. The step numbers exist only as source comments, so nothing at run time records progress. Each step should be named in plain language, with its number and the total, so that whatever reports a stop or failure can say where the run was. The aim is a clear message such as which step and which file or table was in progress, not a bare error with no context.

Right now main() runs the nineteen steps in fixed order: start_screen, three pairs of extract_conversion and make_ti/make_inv/make_intclass, make_words, opening intclass and checking for ipc.dbf, then the class weights and class files for levels three and four, the diversity step via diversity::ipc_rao, make_temp2, the city lists, the two counts, and a final clear_all. The only record of which step is which sits in trailing "// step N" comments. When something fails deep inside, say in a platform call, the program has no idea which stage it was in, so any error text cannot tell the user whether it was the address copy or the 4-character class files.

I'll record the current step in one place the platform layer owns, through a small setter in a new activity header, and call it before each step with a human description like "step 5 of 19 (the table inv from address.txt)". Keeping the state in the platform namespace means error reporting and console code can read it without every pipeline function taking an extra parameter. I considered threading a step argument into each make_* function, but that spreads the concern through all the pipeline files and still leaves platform-level failures without context. Wrapping each call in a guard object would be heavier than needed, since the steps are strictly sequential and each new set_step simply replaces the last.

The descriptions should match what the step actually does, and the step numbers stay as they were in the comments. Step 10 covers both make_vos and weigh_level(IpcLevel::three), since the old comments grouped them that way. Step 9's early return for a missing ipc.dbf happens after its label is set, so a report at that point correctly names step 9. Step 14 sets the label before the first clear_all, and the diversity call is conditional on both cos_ipc files existing. The label therefore says step 14 even when ipc_rao is skipped, which is fine. The comments about make_words' close-databases step and the close-all steps in the two counts stay as notes, with their step numbers dropped because the set_step strings now carry them.

Beyond this function, the activity header and its implementation need to exist with set_step taking a string. The failure paths need a look so they actually print the recorded step: the console or runtime error handler is probably where that belongs. The stored value should probably be a copy or a static string; literals are fine here either way. I also need to decide what a report says if it fires before the first set_step. An empty label or a neutral phrase both work.

A test should check that after each stage the recorded step matches the expected text, and in particular that a forced failure in, say, make_inv reports step 5 of 19. Another should check that the missing-ipc.dbf path returns RunEnd::ipc_dbf_missing with step 9 recorded. A full run should end with step 19 recorded and RunEnd::complete.